Reading a store file is slower than it needs to be: every text element and attribute goes through the reader one character at a time, even though the writers always produce the same compact form. The reader also breaks on unknown elements. If a type record contains an element the reader does not know, for example one written by a newer version placed among the head texts, the remaining known texts of that record are lost. I want such elements passed over whole, the file flagged as incomplete, and every known field still read, with noticeably faster reading overall.

Right now readElementText(const char*) expects its element to be the next thing in the stream. When a different start tag sits there, it has already consumed '<', the letters that matched and the first letter that did not, and it returns the element as absent. The systematics reader calls it once for each head text, description through userLamu, and then for the kind child. A single foreign element among them therefore makes the following calls miss as well, and whatever part of that element was left behind is probably misread afterwards. The flag MarkIncomplete exists for exactly this kind of loss, but nothing sets it here.

My fix is to record how many characters of the other start tag were read, in otherStartTagRead_. A new templated readElementText(name, known) uses that count to step back, skip the unknown elements and try again. Skipping cannot mean "anything that is not name". If an optional text is missing, the next element belongs to a later field and must stay in place. So the caller passes a predicate, and for a type record it accepts every head text plus the kind child. To build it, the head texts move into a TextField table of names and member pointers, checked with IsFieldOf. The same table drives the read loop, so the order is written down once. skipUnknownElements peeks at the next start tag name without consuming anything. On an end tag, text, a comment, a declaration or a start tag the predicate accepts, it stops and leaves the stream as it was. Otherwise it passes over the whole element however deep, then marks the file incomplete. If nothing was skipped, the retry falls back to the plain read.

Stepping back depends on the buffer still holding the characters. stepBack therefore takes a history bound, and the peek cuts names longer than any the readers know. Both are needed so that looking ahead can never outrun what the buffer keeps.

For speed, I add a fast path. takeWrittenElement takes "<name>text</name>" or "<name/>", after blanks, only when the whole element is in the buffer and its text fits. The text is then a view into the buffer, with no per-character copying. Anything else, including an element split across a refill or one that is too long and must be cut with the message, goes through readElementTextSlowly, so those cases behave as they do now. takeWrittenAttribute does the same for the id and idref forms, with values up to kIdSize - 1 characters. A keepId(string_view) overload feeds them. Since the table names are string_views terminated where they end, readElementText gets a string_view overload as well. isBlank becomes a bitmask test. Buffered and Take let other readers scan the buffer in place, and the implementation side gets SSE2 scanning helpers.

Other code has to follow. In readSystematicsElement the KeywordNone case now unreads the differing character and skips the element rest with the incomplete mark. NewTextCopy moves to the pool. SharedTexts shares its hash and comparison through a common header. readTypeRecord uses KindChild for the child name, and I still need to check that the list readers taking child.data() are happy with it.

Tests should cover several cases:
- an unknown element between two head texts, including a nested one: the later texts are still read and the incomplete flag is set;
- a missing optional text followed by a known later one: nothing is skipped and the later field is still filled;
- an empty "<name/>";
- elements split across a buffer refill: the slow path gives the same result;
- a text longer than kMaxElementText: still cut with the message, and the next read starts after it;
- blanks and line ends around elements;
- a record end reached while skipping: the end tag stays unread.